Several sources around the options window, including the options logic, its header, the configuration window and the options tests, no longer match the project's formatting rules. Many lines run past the column limit, templates declared across two lines, a long enum packed onto a few lines, and includes out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The options code is correct but laid out by hand. In `Options::Verify`, the `refuse(...)` calls keep their arguments aligned under the opening parenthesis, and the Spanish error strings are split into adjacent literals that push past the column limit. `optionFields` has a one-line signature that is too long. The `Check` table has entries wider than the limit. The `m_prompter.warning` call in `addFunction`, the `codeMessage` initialiser, the `Proxim` entry in `settingsValues` and the `storage::audit::change` call in `store` all overflow in the same way. None of this affects behaviour. It only means the formatter rewrites these lines every time someone touches the file.

The cause is simply that this code was written without the formatter being applied. I intend to run the project's own formatting configuration over the affected files and keep what it produces, rather than hand-wrap lines. If I wrapped them by hand, I might pick breaks the formatter disagrees with, and the churn would come back on the next edit. Where arguments no longer fit after the open parenthesis, the formatter breaks right after `refuse(` and indents the arguments one level. That is uglier than the old alignment, but it is stable. Short calls such as the `Field::Proxim` refusal still fit, so they keep their aligned layout. I will not reword any message to make it fit, because the text is user-visible and the tests compare it.

The main thing to watch is the string literals. Several messages are built from two adjacent literals inside `QStringLiteral`, for example the `IDDigits`, `IDNDigits` and `NomipaqPath` errors. Re-indenting must keep each fragment identical, including the trailing space before the closing quote, so the concatenated text comes out byte for byte the same. The same applies to the `%1` placeholder and the `.arg(i + 1)` that hangs off the label message, and to the `\r\n\r\n` in the duplicate-function warning. The plain `const char*` messages in the `Check` list only move to a continuation line. Their content does not change.

The other files need the same treatment, otherwise a format check would still flag them. In the configuration window, the `named` helper template collapses onto one line, and long widget constructions and `connect` calls wrap. In the options header, the includes are sorted so `storage/audit.h` comes after `core/sessionstate.h`. The `Field` enum is laid out one enumerator per line, keeping the same order and therefore the same underlying values. That order matters, because `Verify` computes `Field(int(Field::Label1) + i)` and relies on `Label1` through `Label5` being consecutive. In the tests, the `child` template collapses as well, and the long `QTest::newRow` chains are rewrapped.

In the test data, wrapping the expected messages could quietly change them. Each expected string must still join into exactly what `Verify` emits. Examples include the three-literal "label before detail" message and the card-length message that breaks mid-sentence. I will compare those by eye against the production strings, in addition to running the tests.

For verification, the existing data-driven option tests already assert the message, the page index and the focused widget name for each failure. If they pass unchanged, that shows the reformatting did not alter any text or the `Field`-to-widget mapping. Running the formatter a second time over the touched files should produce no further changes. That is the real acceptance criterion for this work.